Converting a workbook's sheet reads the whole sheet into memory first. An OOXML sheet can be hundreds of megabytes of XML, and each unpacked piece is also copied on its way into the parser. Large sheets should stream with the same modest memory use as text files. Sheet names should keep their plain Windows-1252 form even while cell texts are kept as character escapes.

Today parsePart calls package.read and gets each unpacked piece through a sink that passes it to xml.feed. That means every byte of a sheet's XML is unpacked into one buffer and then copied into the parser's buffer. For a very large sheet this is wasted work. I will use the new ZipPackage::readInto so that each piece is unpacked straight into the room that xml.buffer(size) returns, and then call xml.parseBuffer with the byte count actually filled. A missing part still throws the same "part is missing" WorkbookError, and xml.finish still closes the document. XmlStream::buffer is limited to INT_MAX bytes, so readInto probably asks in kPieceSize chunks; I should check that.

Cell texts are now read as a stream, and a CharacterEscapes scope can be active on the thread to keep non-1252 characters as \U+XXXX. That scope must not leak into sheet names. In WorkbookHandler I wrap the name conversion in CharacterEscapes(false), as the ODS and BIFF readers do. A test should check that a sheet name with a non-1252 character still becomes '?' while escapes are on. It should also check that a large part parses the same way through readInto as it did through read.